The application has no way to preview how its colours look to people with colour vision deficiencies. The View menu should get a submenu for simulating colour vision, labelled "Farbsehen &simulieren" in German and "Simulate Color &Vision" in English. It should offer five mutually exclusive choices: Normal, Protanopia, Deuteranopia, Tritanopia and Achromatopsia, with German names Normal, Protanopie, Deuteranopie, Tritanopie and Achromatopsie. Normal is selected at startup. The existing contrast command must stay in the Edit menu. This helps check that colour-coded information can still be read.

The menus and actions appear to be data-driven. `menuDef(MenuId)` returns a `MenuDef` that has a caption, an `inMenuBar` flag and a list of `eintraege`, and each entry is either an action or a submenu. `actionDef(Aktion)` gives the name, caption, `gruppe` and `checkedAtStart`. Captions are resolved per language through `tabelle(Sprache)`. No colour vision simulation exists yet, so I need a new `MenuId`, five `Aktion` values and a new exclusive `Gruppe`. I also need both translation tables to carry the captions.

I'll declare the new menu as a submenu entry inside `MenuId::ansicht`, with `inMenuBar` set to false so it doesn't show up as a top-level menu. The code already models exclusive choices through `gruppe`, so putting the five actions in one group probably gives radio-button behaviour for free. A single cycling action or hand-written toggling would be the wrong approach. Only `farbsehenNormal` gets `checkedAtStart`, which keeps the start state unambiguous. The contrast action could be tempting to move next to this feature, since it is also about visibility. I'll leave `Aktion::kontrast` in the Edit menu so existing users still find it there.

The test should pin these things down. The submenu is not a menu-bar menu and is reachable from the View menu. Its captions are exact in both languages, including the accelerator ampersands. Every entry belongs to the new group, and only Normal starts checked. The captions appear in the order listed above. Kontrast stays in Edit. Wiring the actions to a real colour filter probably happens elsewhere and still needs a look.